Two slots in the demo's scene table, the ones keyed 8 and 10, still show placeholder test cards. They should play a real rotozoom effect instead, and the second slot should carry on the same effect with a blended render rather than restarting it, so the sequence looks finished.

Right now every entry near these slots in sceneTable comes from the Testcard helper, including Testcard(8, 0) and Testcard(10, 0). Each SceneOps entry seems to hold start, update, render and end callbacks, followed by two numbers and a boolean. For the rotozoom I need a two-part scene. The slot at 8 runs RotozoomStart, then updates with RotozoomUpdate and renders with RotozoomRender, and it has no end hook so the effect's state survives into the next scene. The slot at 10 has no start hook, so it reuses that state, keeps calling RotozoomUpdate, renders with RotozoomBlendRender, and releases everything in RotozoomEnd.

I write these entries as plain brace initializers instead of adding another helper like Testcard, because the two slots use different hook sets. The field order has to match the SceneOps definition, so that needs a check. This file also needs the Fx_rotozoom header. The effect itself belongs in other files.

The case that can break is entering the slot at 10 without going through 8 first, for example by seeking. Update, render and end would then run on state that was never initialized. I still need to look at whether the scene runner allows that. A test should pin down that playing 8 and then 10 calls start once and end once, and that there is no leak and no use of freed state at the handover.